Every wx-dependent benchmark program currently carries its own copy of the same main(): it brings up wxWidgets, runs Google Benchmark and shuts it down. These copies can drift apart. The benchmarks should share one startup path, so that a fix or tweak to it applies to all of them at once.

Today each benchmark file ends with an identical main(). It holds a wxInitializer on the stack, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files have this exact block. I want to move it into one shared helper, run_benchmarks_with_wx(argc, argv), declared in a header both files include, and reduce each main() to a one-line forward.

I'm keeping main() in each file rather than using BENCHMARK_MAIN(). The stock macro wouldn't construct the wxInitializer, and wx has to stay alive for the whole run. The helper must keep the same order, with wx initialised before benchmark::Initialize, and the same exit codes: 1 for unrecognized arguments, 0 otherwise. The build rules probably need the helper's source linked into each benchmark target, and any other benchmark files with the same copy should be checked. A quick check is to pass an unknown flag and confirm the exit code is still 1.